Stopping a running media graph makes the engine receive a pause event. That event is meant for a pause, and the program never asks for one, so each stop is reported as something it is not. The engine should hear only the end of a stream from the bus. Errors should keep going to whoever made the pipeline change.

A second problem: a graph that has been created but holds no tracks reports failure when it is stopped. Such a graph exists and is valid, so stopping it should succeed at once.

Today `OnBusMessage` turns two kinds of bus message into news for the UI thread. End of stream becomes `BusNews::kEndOfStream`. A state change whose source is the pipeline becomes `BusNews::kPaused` when it goes from PLAYING to PAUSED with nothing pending. To make that source check, `BusContext` holds a raw `pipeline` pointer. `Deliver` then runs on the UI thread and calls either `GraphPaused` or the end handling. That state change is exactly what `Stop` produces, because `Stop` drops the pipeline to PAUSED to keep the position for the next `Run`. So every stop of a playing graph posts a `GraphPaused` to the engine. The engine takes that event to mean a pause, which this program never requests.

I could keep the state-change watch and teach it to tell a stop from a pause, for example with a flag that `Stop` sets before it changes state. But nothing here ever pauses, so every completed PLAYING to PAUSED transition the bus can report comes from a stop. Filtering it out would only keep a path that never delivers anything. The simpler fix is to stop reporting pauses at all. The engine then hears one thing from the bus, the end of stream. Errors keep going through `NoteError` to `first_error`, which the caller that changed the pipeline reads. I'll write that rule down in the comment on the delivery function so nobody adds a pause notice back.

With only one kind of news, the enum and the `news` optional are no longer needed. The EOS case can post straight to the UI thread, guarded by `context.ui` as before, and capture the weak side, the generation and the current epoch. `Deliver` becomes `DeliverEnd` with the same generation check and the same epoch and already-ended logic. The `pipeline` member existed only for the source comparison, so it goes too, along with its assignments in both the main pipeline setup and the short-track decoder setup. The decoder context has no `ui`, so it still posts nothing and only records errors.

The empty graph is the second fix. `Stop` returns false when there is no pipeline. But a graph created without tracks has no pipeline and still exists from Create to Release, so stopping it should report success. I'll return whether the graph has been created. Then the answer is true for a created empty graph and false before creation. It is probably false after Release as well, if that flag is cleared there, which I need to confirm. `Run` already returns early without a pipeline, and I'll note in its comment that an empty graph has nothing to run.

Other things need checking. `GraphPaused` on the events interface may now have no caller from this graph, so I should look at whether the engine still relies on it and whether any other code turns a stop into a pause. The epoch handling for seeks stays as it is: the epoch is still read at the moment the end is posted.

Tests should cover several points. Stopping a playing graph must deliver no pause event to the engine. A stream that reaches its end must still deliver the end exactly once. An end posted before a seek must still be dropped. Run after Stop with no seek between must not end the graph a second time. Stop on a created graph with no tracks must return true, and Stop on one that has not been created must return false.